The options of `setup` (`--user`, `--remove`, `--dry-run`, and `--settings` for the MCP client) are meant to work whether they come before or after the assistant's name. Today the assistant commands `setup claude` and `setup mcp` do not declare any of them, so their own help does not list them, and a user reading `setup mcp --help` is not told that it takes a settings file. Each assistant command should list and accept the options that apply to it. Options given before the name should still be honoured, so that both orders keep behaving the same.

Right now `declare_setup` puts `--user`, `--remove`, `--dry-run` and `--settings` on `setup` only, with nothing bound to them. `declare_setup_assistant` serves both `claude` and `mcp`. It turns on `fallthrough()`, so options written after the assistant's name are passed up and parsed by `setup`. Its callback then reads `setup.count(...)` for each flag and copies `--settings` by calling `as<std::string>()`. Parsing works that way, but the assistant commands own none of these options. Their help therefore shows none of them, and `mcp` gives no sign that `--settings` belongs to it, even though its description leans on it.

I want each assistant command to declare the options that fit it. Both take the three flags. Only `mcp` takes `--settings`, because `claude` writes fixed files. The clean way is to bind the options straight to `args.user`, `args.remove`, `args.dry_run` and `args.settings`, both on `setup` and on the assistant command. Then whichever parser sees a flag sets the field directly. I will split the work into small helpers for the flags, for the settings option, and for the take-from-parent callback, and compose them per command. That replaces the single shared declarer, and `SETUP_SUBCOMMANDS` has to point at the two new ones. I keep `fallthrough()`. Without it, `setup claude --settings x` would become a parse error rather than being passed up to `setup`, and I do not want to change that here. Since `setup` still binds `--settings`, that path probably still fills `args.settings`.

The callback can no longer overwrite the fields. A flag given after the name would already have set `args.user` through the assistant's own option, and assigning `setup.count("--user") > 0` would wipe it. So each flag becomes an OR with what is already there. `--settings` is copied from `setup` only when `args.settings` is still empty. If it is given on both sides, the value after the name wins. Because `setup` now binds the same fields, the copy in the callback is probably redundant in most cases. It is harmless, though, and it guards against the parse order not being what I expect. The `--settings` description also drops its "(setup mcp)" note, since the option now sits on `mcp` itself.

Tests should pin down three things. Each flag should take effect when given before the name, after it, and on both sides. `--settings` should reach `args.settings` in both positions for `mcp`, and the value after the name should win when both are given. The help output of `setup claude` and `setup mcp` should list the expected options, with `--settings` only under `mcp`.